A report runs several queries: its body, its sections and its parameters block. Today each query reads the database on its own. If someone commits between two of them, one report mixes two states of the data. The report's queries should all see the database as it was at the first query, on every engine, SQLite included.

The SQLite session runs each statement in autocommit, so every query sees whatever was committed last. The session interface now gets a BeginSnapshot/EndSnapshot pair, wrapped by ReadSnapshot. For SQLite the simplest fit is an explicit deferred transaction. With "BEGIN DEFERRED" nothing is locked until the first read. In WAL mode that first read fixes the snapshot. In rollback-journal mode its shared lock keeps writers from committing until the end. I avoid "BEGIN IMMEDIATE", which would take a write lock on a read-only connection.

The calls must not nest. So BeginSnapshot does nothing when sqlite3_get_autocommit already reports a transaction open. It throws EDatabaseError with SQLite's message if BEGIN fails, and it frees that message. EndSnapshot must never raise. It does nothing when autocommit is already back on. Otherwise it tries COMMIT and falls back to ROLLBACK; since nothing was written, either one just lets go of the read. The BEGIN runs under the CallWatchdog, like other calls. A test should pair a WAL reader with a writer: the reader counts rows inside a snapshot, the writer inserts, and the reader's count must not change until the snapshot ends.